When the programs run headless or someone is helping a user over the phone, there is no way to know which message boxes or dialogs were put in front of the person. I want an opt-in, one-line-per-item log of each box (title and text) and each dialog (name and title). It should stay silent unless explicitly enabled through Qt's logging rules.

Today the widget-based presenter builds a QMessageBox from the MessageRequest and runs it in showMessage. In execDialog it just calls dialog.exec(). Neither path leaves any trace, so a headless run or a support conversation can't reconstruct what was shown. Every box and modal dialog already goes through these two overrides, so they are the natural single place to record it. Sprinkling logging at each call site would miss some and duplicate others.

I'll define a Qt logging category, "kv.ui.shown", in the anonymous namespace. Its default threshold is QtWarningMsg, so the info lines stay off until QT_LOGGING_RULES enables "kv.ui.shown.info=true". Using qCInfo instead of qDebug or printing to stderr means release builds stay quiet and users can turn it on without rebuilding.

The box line is logged before the box executes, with the title and text run through qUtf8Printable. The dialog line uses objectName plus windowTitle, because titles alone may be empty or ambiguous. A dialog with no objectName just logs an empty name. A test should enable the rule, install a message handler, and check that exactly one line appears per box or dialog. With the rule unset, it should check that nothing appears.